The post dialog's functions call NX host routines: styler set, ask and free value, UF_initialize and UF_terminate, the prompt and message boxes. Many of these calls have their status ignored, and nothing in the code says whether that is deliberate. A reader cannot tell whether a failure is being overlooked or is harmless. Each function's header comment should say which host calls go unreported and why, so that a reviewer can accept the silence without tracing each path. The wording should match the convention already used in the driver and formatting code.

Today the helpers call the styler API and throw the result away. set_text and set_integer cast UF_STYLER_set_value to void. ask_value's header says a failed ask leaves a null text and 0, but it does not say that the failure itself is never reported. ask_integer releases the value with UF_STYLER_free_value without comment. The callbacks each open a bracket with UF_initialize and close it with UF_terminate. The constructor also sets a prompt, and post_dialog_ok raises message boxes. None of their headers explains why these statuses go unchecked. The code itself is sound. What is missing is the stated reason, so a reviewer auditing unchecked host calls has to reconstruct the argument each time.

The other modules are getting the same treatment. The driver's check functions and ufusr, and display_part_stem, gain a sentence of the form "X is not reported: reason". I want this file to read the same way, so I am adding one such sentence to each function's header comment. I am not adding error handling. A note on each call site would scatter the reasoning. Wrapping the calls in a reporting helper would add output with nowhere to go: outside the initialize/terminate bracket there is no listing window to write to. The failures are genuinely harmless here, so the comment is the right fix, and it costs no behaviour change.

The reasons differ per call, and I have to state each one accurately.

For set_value, a control that cannot be set keeps its previous content. The user still sees it and can correct it before pressing OK.

For ask_value, a failed ask stores an empty text or 0. A layer of 0 falls outside 1..256, so post_dialog_ok already shows the user a message for it.

UF_STYLER_free_value returns no status at all.

The bracket calls have no listing window outside the bracket. In show_post_dialog, a dialog that cannot be created is already told on the status line instead. In the constructor, a prompt that is not shown changes nothing in the dialog. The message boxes' own failure has no one left to tell.

The edge case to watch is not to claim more than the code does. The layer argument holds only for the layer control. For other texts, a failed ask simply becomes an empty stored value, and I should say that rather than imply validation. For destructor, apply and cancel, the only host calls are the bracket pair, so their note names just UF_initialize and UF_terminate. ok and show_post_dialog say "its host calls" and list the reasons by kind.

Beyond this file, I should look over the remaining modules' functions for the same convention so the project is consistent. I should also make sure no comment contradicts those modules, for instance how display_part_stem's empty stem feeds the constructor's part number.

There is no behaviour to test, since only comments change. A build confirms nothing else moved. A review pass should check that every unchecked host call in each function is named by its header note, and that each stated reason matches what the code does on failure.